The triangle area method (三斜計算) works on the traced polygon outline of the sky map. It picks corners by an inner-angle threshold, and it can skip flat triangles, so its figures only approximate the exact sky. The inscribed value can overstate the sky, and the circumscribed value can understate it. Rounding to the tables' decimals can break the expected order, inscribed ≤ exact ≤ circumscribed.

I want the fan built on the exact projected curves. Each triangle should span one wall's curve. Every printed figure should be rounded toward the safe side of its mode, so that the order holds in the tables too.

Today MeasureTriangles takes a SkyOutline and the map's position rows. It finds corners by walking each region's polyline. A vertex counts as a corner when its inner angle is below kStraightCorner (0.99 pi) and it lies more than tau inside the circle. When spikesAreCorners is set, a back-and-forth spike counts too. The fan vertices come from ray hits against the outline (RayHit), triangles flatter than kLeastHeight are skipped, and RoundedThroughText rounds every area to the nearest decimal. The result is tied to how the outline was drawn and traced. A face drawn as two collinear edges may or may not give a corner depending on the threshold. A chord between outline points says nothing about the true curve the wall projects to. Nearest rounding can push the inscribed figure above the exact one.

The cause is that the method measures a polygon rather than the curves. A wall's edge projects to half an ellipse about the centre, and that curve is convex. So I build the fan on the exact envelope from sky_envelope.h instead. The fan breaks only where the wall on top changes: at a seen end of an edge, or where one wall rises above another. Neighbouring envelope pieces whose walls share a plane, meaning their unit normals agree within kSamePlane, draw one curve and must not break the fan.

Each stretch of one wall is cut into N = trunc(width/10° + 1) equal angles. On a convex curve the inscribed chord between two curve points stays inside the sky. The circumscribed chord lies on the tangent parallel to that chord, so it stays outside. This gives the order before rounding without any corner heuristic. I considered keeping the outline and tightening the thresholds, but that only moves the failure around.

Rounding then goes directionally, through a new RoundedTowards(value, decimals, up). For the planned mode, triangles and the circle round down, the sector angle, sector area and projected area round up, and the sky factor rounds down. The conforming mode does the opposite, and its projected area is clamped at 0 so the factor never exceeds 100. Double noise would otherwise turn 360° into 360.001 when rounded up, so a value within kDecimalNoise of a decimal counts as that decimal. I keep an `unrounded` figure so tests can compare against the exact factor. projected3 goes away because Pa itself now carries 3 decimals.

Edge cases need care. A region that runs through azimuth 0 carries on past 2 pi. A region covered all the way round has no ends, and the fan closes on itself. Empty coverage means no sector. Position matching moves out into MatchPositions, which uses the same 1e-5° bearing rule and lets a repeated row lose its number. matchPositions and spikesAreCorners leave the params, and FormTriangleFans, MeasureFans and TriangleSkyFactor go. Callers need a look: the recalculation, the benchmark (which now builds the envelope and the sky point) and the overlay drawing will have to pass an envelope and call MatchPositions where marks are shown.

Tests should pin down that the fan breaks only where the wall on top changes. A box seen across its corner gives 3 corners, and the same box with its south face split into two collinear edges also gives 3. A box seen square on gives 2. In both modes no triangle is wider than pi/18. The position test can fill `corners` directly. I also want checks that inscribed ≤ exact ≤ circumscribed holds for the printed figures, and that a full 360° sector stays 360.000.